The header's comments on the hardware lock and the frame-link lock leave callers guessing. They do not point to where the process's lock order is written down. They also do not say what happens when several threads create the frame-link lock at once, or when it is deleted while a thread holds or waits for it. Callers need both answered to use these locks correctly.

Today GetHWMutex is described as first in the process's lock order, but the comment names no place where that order lives. The link and model headers have each kept their own fragment of the order instead. The link header listed the hardware lock, the frame-link lock, the batch locks, the socket lock and the queue lock. The model header put the model lock before the link mutexes, yet the model lock now comes last. I want every such comment to point to the one reference, frameobj/LockOrder.h, so the headers cannot disagree again. This header gets the same pointer on the hardware lock.

GetFrameCommMutex only says it is null before start-up creates it and after shutdown deletes it. That answers nothing about races. I will state the contract: concurrent CreateFrameCommMutex calls yield a single lock, and DeleteFrameCommMutex only withdraws it, so a thread still holding or waiting keeps a valid object. Before I write that, I still need to check that the create and delete implementations really behave this way, probably through shared ownership or by not freeing the lock. A test should pin three things: racing creators all see the same pointer, a holder can still unlock after a delete, and GetFrameCommMutex returns null afterwards.